Today the view's 60 Hz display timer keeps firing for as long as the view is loaded, even while the host pulls no sound. With no sound pulled, nothing new can arrive to show, yet the main queue keeps waking a paused window every tick, so it never sleeps. The display should show what already came, let the channel overlay's bars sink, and then go still. When the host pulls sound again, the next tick should bring the play button back and the display should run on as before.

At present, viewDidLoad schedules a repeating timer at kTimerInterval on the main queue. onTimer runs on every tick as long as the audio unit exists. It follows the song's end, drains the monitor into the panel and the overlay, updates progress, and refreshes the play button when isPlayAvailable no longer matches hostPullsSound. Nothing ever stops this timer except the controller going away, so a window whose host has stopped pulling keeps doing main-queue work forever.

My plan is to stop the timer, rather than let it keep ticking and skip its work. A tick that does nothing still wakes the queue, and that wake is the cost I want gone. After a tick has done its normal work, it invalidates and drops timer_ if three things hold: the host pulls no sound, the monitor is empty, and the overlay has no activity. I only stop once the display has settled, so the last events still get shown and the bars can fall.

Restarting needs a way in from outside. The host's kFilePlayerOption reaches the unit through setOption, so the unit subclass can tell the controller whenever that option changes. The controller then reschedules the timer if the view is loaded and the timer isn't already running. Scheduling therefore moves out of viewDidLoad into a guarded helper. The test should cover two cases, a paused song and a stopped one. It needs to check that the play button goes disabled, that sixty further rendered ticks run nothing on the queue, and that flipping the option back advances the controller's counter by exactly one on the next tick with the button enabled again, then keeps advancing over the following ticks.